Device limits apply only per project, so an operator has no way to give one user different overall, mobile, tablet or computer limits, either for good or until a set time. Such per-user limits should be storable and should be respected wherever limits are enforced. This lets operators make exceptions for individual users without changing the project's settings for everyone.

Right now every limit check takes a ProjectSettings, which is the project's settings as held when the call's context is built. Nothing about the user can change the overallLimit, mobileLimit, tabletLimit or computerLimit those checks read. The user record is getting an optional LimitOverride with one optional value per limit and an until time, where the epoch means it never expires. Rather than teach withinLimits, evictionVictim and the rest to know about overrides, I'll build one effective ProjectSettings. It starts as a copy of the project's settings, and only the fields the user overrides are replaced, and only while the override's activeAt(now) holds. Once it expires, or if there is none, the project's settings are returned unchanged.

The backend's context() therefore has to take the UserRecord rather than the key, and CallContext has to own the effective settings so that RuleContext and CodeContext can refer to them. The JSON round trip also needs a look. A test should pin down that an expired override changes nothing, that an until at the epoch lasts for good, and that a partial override leaves the other limits as the project's.